The collapse diffuser's setTargets recomputes its low-pass coefficient with a power and an exponential on every call, and every fish calls it every block, usually with the same collapse and rate. That is wasted work on the audio path. The aim should be computed only when collapse or rate actually changes, with results unchanged.

Right now CollapseDiffuser::setTargets sets the amount target and then hands lowPass a target of one minus exp of minus twoPi times 15000 times 0.2 raised to collapse, over rate. It does this on every call, although the inputs almost never move between blocks. I'll give the class three members: the last collapse, the last rate and the cached target. The coefficient is recomputed only when the collapse or rate differs from the cached pair, and setTargetValue always receives the cached value. The amount still gets its target on every call. The cached collapse starts as quiet NaN. NaN never compares equal, so the first call always computes, even for collapse 0 at rate 0. The target starts at 1.0. The header needs <limits>.

A test should check that a used diffuser and a fresh one end with the same low-pass target across a sequence of steps. The sequence needs repeats, moves in collapse alone, moves in rate alone, and returns to earlier pairs, so that a stale cache would be caught. It should also check that the amount target always equals the collapse.